Calling change_genomes from two threads on the same genomes is not safe today. One batch can reach a genome while the other batch's provisional node numbers are still on it, so numbering gets mixed and edits may be lost or fail. Concurrent batches over shared genomes should behave as if run one after the other. Every genome should end fully numbered with all growth applied.

Today change_genomes picks a registry, probably from the first genome's state, then runs change_round over each round from batch_detail::rounds_of. Genomes keep provisional numbers until their batch is numbered. Nothing stops a second change_genomes call on the same genomes from starting in that window. Its change then reads or grows a genome carrying the first batch's provisional numbers, and the deferred numbering of the two batches gets tangled. Locking each genome for the length of one change is not enough, because the provisional state lives between rounds. The exclusion has to cover the whole batch. So I take a claim on all the genomes' identities at the top of change_genomes, and I keep it as an RAII object for the whole call so it is released on exceptions too. The claim type probably lives in a new header. It has to take a whole set at once so that overlapping batches cannot deadlock by claiming in different orders.

The test starts two threads that each run 40 rounds of grow over the same 32 paths. It records any exception per thread and expects none. Afterwards every genome must have no provisional numbers and 3 + 80 nodes, which shows that each of the 80 grows landed exactly once.